Some source files don't match the project's formatter settings. Manual line wraps come too early, trailing comments are padded into columns by hand, and single-line if/else chains are packed together. Reformatting the touched files to the configured style keeps later diffs focused on real changes and keeps formatting checks quiet.

In CreateDialogWindows, the assignment of dialog.rect is wrapped by hand. The RECT's last argument goes onto a second line, aligned under the first argument, even though the whole initializer fits on one line once it starts on a new line after the equals sign. The formatter prefers that break. So the expression becomes a single continuation line, and the values are unchanged: left and top from client, right and bottom from AddClamped with width and height.

The same pass goes over the other files. DialogUnitsToScreen's declaration and definition are rewrapped so cx fits on the first line. Padded trailing comments in the state structs and constants get the standard two spaces. The if/else chain in NonClientFrame gets its bodies put on their own lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.